The engine's posing tests have become long and repetitive. The drill setup is written out twice: once for the scripted-random fixture and again inside the seeded-generator helper. Several tests differ only in one input: due versus pending repetition, repeatWithin 1 versus 3, empty pool versus a table never built. Some tests also check timer labels that have nothing to do with posing. I want the file shorter and table-driven, with one shared setup, and with every posing rule still covered. When a case fails, the failure message should name which case it was.

Right now setUpDrill takes a ProgramFixture and reads its program and random. SeededProgram cannot use it, so it carries its own setUp method with the same six lines: original defaults, operation, repeatDelay 0, BuildFacts, BuildPool. Every caller then has to remember to call s.setUp after constructing it. I'll make setUpDrill work on a Program and a Random, and keep a thin ProgramFixture overload for the existing callers. SeededProgram then takes the operation in its constructor and sets itself up, so it must be declared after setUpDrill, near the other helpers. Its members are declared with program last, so random and program are both built before the constructor body runs.

The two repetition tests share their whole setup: 195 in repeatList[1], repeatCount 1. They differ only in the starting delay, the draws, the posed fact and the delay afterwards. A table with SCOPED_TRACE fits better than two near-copies. In the pending row I'll also set fact(195).state to 2, as the due row does. That should not matter, because the fact is not posed. I'll add the answer texts for the pending row ("2", "3", "4"), since those draws were already pinned and the texts cost nothing. Both rows should still check that random.left() is 0 and that repeatCount stays 1. That keeps the point that a pending delay counts down without a draw.

For repeatWithin, the current within-1 test uses seed 99 and a ten-letter "RpRp…" sequence. The general test uses seed 7 and records gaps over 2000 problems. I'll fold both into one loop over within 1 expecting gaps {1} and within 3 expecting {1, 2, 3}, both on seed 7. The old gap counter started at -1 to skip the first occurrence. That quietly allowed the first problem not to be the repetition. Since repeatDelay starts at 0, the repetition should be due at once. So I'll assert that problem 0 is fact 195, start sinceLast at 0, and record gaps only for n > 0. One thing to watch: the cast of within to int16_t for repeatWithin().

The empty-pool and never-built cases both promise the same thing: NextProblem returns false, draws nothing and changes nothing. I'll loop over a built flag. The built case uses Op10Sub with secondNum 1..9 cleared and the pool rebuilt, and asserts poolCount is 0 as a precondition. The unbuilt case only loads defaults. In both cases I set curFact 7 and shockLeft 4 and check they survive, and I check the captions against a copy of the main model. The never-built case gains these "nothing changed" checks it lacked. I'll drop the dsshock, dm.text, problemText and repeatDelay checks there. The captions and fields I keep already show that nothing was posed.

In the first posing test I'll drop the shockLeft, dsshock and dsttime expectations. Those are about the shock clock, not the order of draws, and probably belong with the timer tests, which I should confirm. The caption check becomes a comparison against texts(d), so the expected strings are spelled once.

The layout table keeps a ProblemLayout as its expected value and compares it field by field in five EXPECTs. I'll store a five-int std::array (x, y, mark, hyphenX, colonX) and compare one array built from the result. A failure then prints all five values at once. This needs <array>, and <utility> for the std::pair row type in the gap test.